The report record for each executed test describes only each step's action screenshot. It has no picture of the page after a step, no final page of the test, no video, and no timings. Reviewers cannot see how a step left the page or how long steps and tests took. Each test and step entry should carry this evidence. A test that never finished should show no duration.

Today `StepEntries` walks `ActionFolders(test_dir)`, builds one `StepEntry` per folder with only the reasoning and `step_image_path`, then drops the first entry because that folder is the executor's record of the page before any action. The records hold no clock of their own. Each action_info file is written when its step ends, so the time between the previous folder's write and this folder's write gives a step duration. To get that, `StepEntries` will take the folder list and skip index 0 while still passing the previous folder to `StepEntry`. The "after" picture is the step folder's page screenshot, reported as "" when it is absent rather than as a path that does not exist. I choose "" over null so that `video_path` and the image fields share one shape. A missing file, or an end time earlier than the start, yields null instead of a bogus number.

At test level, `TestEntry` needs the folder list too. `final_image_path` is the last step's screenshot, `video_path` is "" when no video exists, and `duration_seconds` probably runs up to results.json, so an unfinished test with no results.json gets null. Write times vary from run to run, so the test checks only that durations are non-negative. It pins the exact screenshot paths, the empty video path, and the null duration for the unfinished case.